The session-identity check in the auth code is written out twice: once as a helper that compares two users, and again inline in `sessionEnded`, which compares a stored session with a user's session. The two copies could drift apart. I want one definition of "same session", sessionID plus token, used everywhere, with no change in behaviour.

Today `sameSession` takes two `KorKit::User` values and compares `session.sessionID` and `session.token`. `undoSignIn` uses it on the client's current user and the attempt's user. `sessionEnded` can't use it, because `endedSession_` holds a bare session and not a user. So it repeats the same two comparisons by hand. If one copy ever gains another field, such as an expiry or a user id, the other would quietly disagree. Then a logout could be judged "this attempt's" in one place and not in the other.

I'll change the helper to take two `KorKit::Session` values, since the session is the thing being compared. Both callers then pass sessions: `undoSignIn` passes `current->session` and `user.session`, and `sessionEnded` passes `*endedSession_` and `user.session`. I prefer this to adding a user-versus-session overload, which would keep two versions of the rule. Behaviour stays exactly the same, including the empty checks on `current` and `endedSession_` before dereferencing. Existing tests for undoing a sign-in after a logout, and for an ended session matching only when both ID and token match, should still pass. A test case where the ID matches but the token differs is worth keeping.